When a client starts several tasks by id, each started task must reach disk before the next one starts, just as scheduler-initiated starts do. Spawning is being changed so it no longer saves on its own, so explicit starts must keep this on-disk order themselves.

Today `start_tasks` walks the selected ids. It resumes tasks that already have a child and otherwise calls `spawn_task_process`, which returns nothing. Persistence happens inside or around spawning: `record_spawn_failure` calls `save_state_or_escalate` itself. The scheduler pass is being reworked into lock-then-save steps. In that design `spawn_task_process` returns a bool, which the pass treats as "state changed, save it", and saving moves out of the spawn and shutdown code into a save policy header. So the explicit start path would silently lose its per-task save.

I'll switch the include from shutdown.hpp to save_policy.hpp. After a spawn that returns true, I'll call `save_state_or_escalate` before moving to the next id. A missing task returns false and saves nothing, and the resume branch stays as it is. This loop, unlike `start_next_task`, does not check `state.shutdown` after a failed save escalates, so that probably needs a look. A test should start two ids and check the saved state holds the first before the second spawns, and that a spawn failure is still persisted.